The status board re-reads the stored connection totals from settings on every tick, even when no one follows the status. That is wasted work. The board should only touch the store while a follower is listening, or when someone asks for the status. A question must still return the totals as they stand at that moment, including changes made by another program.

Right now StatusBoard::refresh builds the next status and calls readTotals on every tick. It then compares the result with m_current and calls the listener only when something changed. StatusServer sets that listener in its constructor, so the board counts as watched from startup, and the store is read each tick whether or not anyone follows. My plan is for refresh to keep the unread status when there is no listener and for current() to finish it on demand. A single private take path does both, so the totals are read at the moment of the question. StatusServer should set the listener when a follower arrives and clear it in publish once m_followers has no live peers left. Because the listener can clear itself while it runs, take calls a copy of the listener.

The test clears the listener and ticks three times. It then writes "Connection Cost" and "Connected" into the settings, as another program would, and asks for the status. The answer must show 20.0 and 200 with the state Offline. This fixes that an unwatched board reads the totals at the time of the question, not at the last tick. The existing follower tests probably still need a look, since the listener now appears only after a follow request.